The child-spawning facility can give a child's standard output and error only the null device, a pipe, or a pseudo-terminal. Code that wants a child's diagnostics to go straight into a file it has opened, such as the X server launcher writing standard error to a log, cannot use it. It has to keep its own spawning helper for that. The spawner should accept a caller-supplied open descriptor for standard output or error. The caller must stay free to close its own descriptor right after the child starts.

Today `SpawnOptions::Stream` offers null, pipe, socket (input only) and merged (error only). The X server launcher sets a `stderrFd` on its own child class, so that the server's complaints land in a log file whose last line becomes the error message. To move that launcher onto the shared spawner, I need a fourth way to wire standard output and error: a copy of a descriptor the caller hands in. I'll add a `descriptor` stream mode plus two plain int fields, `outputDescriptor` and `errorDescriptor`, defaulting to -1. The alternative is turning `Stream` into a variant carrying the fd, but that would disturb every existing use of the enum. The header comment also needs updating: a caller's descriptor stays the caller's, and the child gets only a copy.

The subtle part is in the constructor. I can't simply dup2 the caller's number onto the target. The number might be 0, 1 or 2, and an earlier file action in the child may already have replaced it before the copy happens. The caller also wants to close its own descriptor as soon as the constructor returns, as the X server launcher does with `log`. So I take our own close-on-exec duplicate at or above 3 with `F_DUPFD_CLOEXEC`. That duplicate goes into the child-side slot, which the constructor already closes before returning, and the file actions dup2 it onto the target. If the dup fails, it throws the same `streamsFailed` error as pipe creation.

A test should spawn a child writing to standard error with a temporary file's descriptor, close that descriptor immediately, and check the file's contents after exit. A second test should pass descriptor 1 or 2 itself as the output or error descriptor. Using `descriptor` for input is documented as unsupported. I should check what the input path does with it.